Today the window redraws the tally table and the head-to-head grid only when their revisions change, but the transcript pane has no revision. So the window cannot tell whether the transcript changed since it last drew it. It either redraws the pane every time or risks showing stale lines. The transcript should follow the same rule: it is redrawn exactly when its lines change, and never otherwise.

Right now the transcript is a bare std::vector<DetailLine> that RenderBattleDetail and its Renderer push_back into. Other code can clear it, or assign to it, with nothing recorded. Tally and grid each carry a Revision that commands are expected to bump, and a window skips the redraw if it already drew at that revision. A plain vector offers no place to hang that rule, and any caller can mutate it silently. I could add a loose counter next to app.Detail, but every writer would have to remember to bump it. A small wrapper class keeps the lines private and allows change only through Clear and Append, each of which increments the revision. That way no change can go uncounted. Read access (Lines, size, empty, operator[], at, back, begin/end) keeps the existing readers compiling unchanged.

RenderBattleDetail's signature and Renderer::Append switch to the wrapper. Tests that assigned `app.Detail = {...}` now use Clear plus Append, and those that called `clear()` now call Clear. The revision property test should also snapshot the transcript lines and demand a new Detail revision whenever they differ. Transcript switches must still not count a tally or grid revision. The window side probably also needs to compare against this revision before redrawing the pane; that still needs a look.